The registry layer reads only HKEY_LOCAL_MACHINE, and only through narrow-character calls. Icon lookup for a file extension (GetIconPathFromFile) needs the classes root: the extension's type, its DefaultIcon and its CLSID. It also needs to read values through the UTF-16 query call, and some of those values are expandable strings. The hive store should also serve HKEY_CLASSES_ROOT from a file of its own. RegQueryValueExW should work on hive keys and report REG_SZ or REG_EXPAND_SZ. The header's documentation should describe all of this.

Today the hive store knows one root. RegOpenKeyExA accepts HKEY_LOCAL_MACHINE or a HiveKey it opened, and readHive always appends "/HKLM" to the store directory. Each HiveKey keeps its values as folded name to plain string, with no type, so every value reads back as REG_SZ. The only UTF-16 registry entry points are the service ones, and those handle only service descriptions under HKLM.

I am giving each HiveKey the name of its hive file: "HKLM", or "HKCR" for keys below HKEY_CLASSES_ROOT. Child keys inherit it from their parent, and readHive takes the name as a parameter. I am not building a second store. Values now carry a type alongside the text. A leading "~" on a name in the hive text marks the value REG_EXPAND_SZ, and the query calls return it unexpanded. RegOpenKeyExW keeps its service handling, but for HKEY_CLASSES_ROOT and hive keys below it, it delegates to a shared openHiveKey. That function and isHiveKey sit in detail so the services code can reach them. HKEY_CLASSES_ROOT and REG_EXPAND_SZ get declared next to HKEY_LOCAL_MACHINE. RegQueryValueExW answers only for hive keys; any other handle gives ERROR_INVALID_HANDLE. Its sizes count UTF-16 bytes, terminator included.

Tests should cover several cases. An HKCR file should be read separately from HKLM. A nested open below HKEY_CLASSES_ROOT should stay in HKCR. A "~" value should report REG_EXPAND_SZ with its text untouched. The W size should come out in UTF-16 bytes with the terminator. A non-hive handle given to RegQueryValueExW should be refused. A missing HKCR file should give ERROR_FILE_NOT_FOUND. I also want to look at how RegQueryValueExA now reports the type.